Every frame of a mix currently works out the tone's share from the music level with a pow() call, even though the dynamics and minimum-volume settings never change during a run and the level can only take a fixed range of integer values. That makes a per-frame cost out of something that could be settled once. The render loop should get the same output without paying for pow() on every frame, and a benchmark should show the difference.

Right now RenderEntry builds a BlendConstants from m_params.dynamics and m_params.minVolume at the start of every entry and passes it down through ProduceFrame into BlendFrame. BlendFrame then computes pow(level * kSampleToUnit, p) * s + o, caps it at 1, and multiplies by the ramp, all inside the per-frame loop. The settings are fixed for the whole mix, and the level comes from m_level.GetLevel() as an int in 0 .. 32768. So the gain is really a function of one bounded integer, and I can tabulate it.

I'll split the gain out of BlendFrame into BlendGain and add a BlendFrame overload that takes the finished gain. The old signature stays as a thin wrapper so existing callers and tests keep the reference arithmetic. A new LevelGain member, m_gain, gets filled once in RunMix before StartTone. ProduceFrame then drops its BlendConstants parameter and looks up m_gain.Get(level). Filling per run instead of per entry fits the fact that the settings don't change. Caching only the last level wouldn't help, because the level moves with the music.

The table has to cover level 32768 as well as 32767. The cap also has to behave the same: the old code wrote !(g < 1.0), and the new BlendGain returns g when g < 1.0 and 1.0 otherwise, so a NaN would fall to 1 both ways. A test should check that the table value equals BlendGain at every level, including 0 and 32768, so the table path gives bit-identical frames. The benchmark gets a table variant next to the pow() one.